Saving settings while the app starts holds up the first window's paint, because the disk write happens right then. The first window should appear without waiting on that write, and the settings should still reach disk soon afterwards.

Today `MainController::writeSettings` calls `Settings::instance().sync()` directly, so the flush runs before the first window has painted. Dropping that call would not be enough. As I understand it, `QSettings` writes changes on its own by posting an `UpdateRequest` to itself, and that write lands on the next turn of the event loop, which is still ahead of the paint. So I need a way to hold back that automatic write for a while. I also need to run the explicit sync only after the first paint, which `AfterFirstPaint::run` can schedule.

My plan is for `Settings` to install itself as an event filter on `store_` and to swallow `UpdateRequest` while a `writesDeferred_` flag is set. `sync()` clears the flag and then writes everything. A timer would not be tied to the paint, so I prefer this approach. The filter reads the flag without taking `mutex_`, so I make the flag a `std::atomic<bool>`.

Some points still need a look. Does `QSettings` post a fresh `UpdateRequest` for later changes after one has been swallowed? `sync()` covers whatever is pending in any case. What happens if the app quits before the first paint? I expect the store's destructor to flush, but I want to confirm it.

A test should pin down three things. While deferred, a value change followed by spinning the event loop leaves the file untouched. `sync()` writes the file and reports success. After that, automatic writes resume.